When copying a text file fails, the caller gets only a 0 back, with nothing to say why: a missing source, a denied permission, a full disk. Callers should be able to get the system's reason for the failure so they can report it to the user. Existing callers must keep working without changes.

Right now CopyTextFile reads the source with platform::ReadBinaryFile and writes it with platform::ReplaceFile. It returns 0 when either step fails, so the cause is lost. I want to add an optional std::string* error parameter that defaults to nullptr in the header. That keeps existing call sites compiling unchanged, and the header will then need <string>. When the read fails, I take errno right away and turn it into text with platform::SystemErrorText, before anything else can overwrite it. That depends on ReadBinaryFile leaving errno meaningful on failure, which still needs a look. For the write side I pass the pointer into ReplaceFile, which probably fills it in itself, and I should confirm it accepts that argument. Null src or dst still returns 0 and leaves error untouched.

A test should copy from a path that does not exist and check for a return of 0 with a non-empty error. It should also check that a successful copy returns 1 and that passing no error pointer still works.